A message box is supposed to be at least as wide as its caption needs, capped at nine tenths of the screen's available width. It starts out wide enough, but after it shows, a change of font or screen makes it lay itself out again and shrink. The caption is then cut off. The box should keep its whole caption, within the screen, through every re-layout.

Today ScreenBoundBox::showEvent widens the box once. After the base showEvent it calls setFixedWidth with the caption width whenever the box is narrower than min(titleBarWidth, 90% of available width). QMessageBox redoes its size on a font or screen change, and on a window system it also does so once more after showing. That recomputation ignores the earlier fix and can bring the box back below the caption width. A one-off width set in showEvent does not survive this.

Before the base showEvent, I will put the constraint into the layout itself. I will find the box's QDialogButtonBox and give it a minimum width of the capped caption width minus the layout's left and right contents margins. The button row spans the box, so every later sizing respects that floor. Overriding changeEvent to re-apply the fixed width would chase each event instead. I bail out if there is no button box or no screen. The later clamp to 90% stays as it is. The test should send a FontChange to the shown box and then check that its width still fits the bold, enlarged caption within the screen.